The libusb log callback's switch statement, like similar switches elsewhere in the USB code, spreads each trivial case across three lines. It should match the compact style now being applied across the codebase: one line per case, no behaviour change, easier to scan.

LogCallback strips trailing characters from the libusb message, then switches on the libusb log level. It maps LIBUSB_LOG_LEVEL_ERROR, WARNING and INFO to KLOG_ERROR, KLOG_WARN and KLOG_INFO, and drops everything else through the default break. Each case takes three lines for a single logging call and a break. That hides the mapping, which is really a lookup table. I put each case on one line, keeping the same labels, calls and breaks, so the level mapping reads at a glance. The same reformat is probably happening in the other USB sources (LogHook, ChangeState, NotifyCallbacks), so the style should match theirs. It also probably needs the formatter configuration to permit short case labels on one line. That is worth checking, or the next format run will undo it.

A table or map in place of the switch is a possible alternative. It would change structure for no gain and would risk altering default handling. Semantics stay identical: levels other than those three, such as debug, still log nothing. No new test is needed beyond confirming the build and that existing logging output is unchanged.